The 3×3 square and three-row vertical-line dilations use the faster bit-row pass only when called through the image wrappers. The same windows reached through the generic plan-driven window dilation still take the slower run-merging path on dense images. Every caller should get the fast path.

Today linesegmentation2dstat_dilate_square1 and linesegmentation2dstat_dilate_vline1 try pass_on_bits first. Their density test, the constants and dense() live privately in the image file. dilate_window_rows in rundilate handles a window plan for any row array, but it always merges runs. So the bit-row speedup depends on which entry point a caller uses. The cleaner fix is to move dense() and the thresholds into bitrows as a template over the row type, taking rows, nrows and cols. Then dilate_window_rows can check there: one row before, a symmetric window with lo == -hi and hi >= 0, and the image dense at kDensePass. If so, it runs one Steps::add(1, hi, hi, false) and returns true.

The two special cases in the wrappers then become redundant, since window() presumably ends up in dilate_window_rows; that still needs checking. pass_on_bits and the diamond path switch to bitrows::dense. hi == 0 covers vline1 and hi == 1 covers square1. Zero rows or columns make dense() return false. Tests should compare the output of both paths for several hi values, on dense and sparse images.